The sources do not follow the layout the project wants. Function bodies open their brace on the signature line, pointer and reference marks sit against the variable name (`const Folder &folder`), and long expressions are wrapped at a narrow width that splits error messages and calls across several lines. The code should be reformatted throughout: a function's opening brace on its own line, `*` and `&` attached to the type, and lines allowed to run wider before wrapping. Nothing may change in behaviour or in any message text, so the reformat can be reviewed as layout only.

This file holds the first-game directory reader. `Be32` decodes big-endian words, `Recognises` checks the header's folder count against the file size, the constructor walks folder names and then each folder's file list into records, and `DirectorySearch` runs the budgeted `StepSearch` over folders and then files. All of it works. The problem is layout: it uses the attached-brace, name-side pointer style with a short wrap width, which the project no longer wants. The archive core, the command-line code and the file reader need the same treatment, so I am reformatting them all together rather than leaving a mix of styles.

The rules are few. A function definition's opening brace moves to its own line. Every `T *p` and `T &r` becomes `T* p` and `T& r`, in parameters, locals, casts like `reinterpret_cast<const char*>` and range-for variables. Lines that were wrapped only because of the old limit are joined, and wrapping happens only past the wider limit. That limit probably sits a little above the longest joined line here, the `string_view` built from `reader.Take(length, "the directory names")`. I want the formatter to do this from a project style setting, not by hand, because hand edits drift and the next person would reformat again.

The brace rule covers functions only. `if`, `for` and `switch` blocks keep their brace on the same line, and so do lambdas. The `lowered` lambda in `DirectoryCompare` and the inline `[&](std::size_t i)` lambda in `DirectorySearch` stay put. The style has to be configured so that breaking after function definitions leaves lambdas and control statements alone. Otherwise the diff grows far beyond what is wanted. Closing namespace comments and the file's own comments stay untouched.

Joined string concatenations need the closest look, because user-facing text must not change. The unknown-storage-method message in the constructor builds its hex digit by indexing `"0123456789ABCDEF"` with `(attributes >> 4) & 0xF` and then appends `"0"`. After reflow the break falls at a different `+`. The pieces and their order must stay exactly the same, so the message still reads `0x` followed by the digit and `0`. The same goes for the too-many-directories message in the constructor, and for the unpack-ratio error in the command-line code, which now breaks after `" bytes, more than "`. I will compare each rejoined string piece by piece against the old one.

A few multi-line calls just rewrap. `StepSearch`'s signature now fits the compare pointer and the budget reference on one line. The folder search call in `DirectorySearch` puts the path, count and lambda on one line and the compare and `searchBudget_` on the next. Arguments are not reordered or added, and comments such as the note that the next `Take` may move the window keep their place above the code they describe.

For testing, behaviour must be identical, so the existing suite should pass unchanged. Tests that match error text exactly, such as the unknown-method and directory-count failures, are the ones that would catch a slip in a joined string. Beyond that, running the formatter a second time should produce no further changes. A formatting check in the build would probably be worth adding so the layout does not drift back, but that needs a look at how the build is set up.